When the create form proposes the next archive number, it can offer a number that is already in the archive. With ids 1, 2, 3, 4 and 6 it proposes 6. The proposal should never collide with an existing id, even when the numbering has gaps, jumps or non-numeric entries.

The current tests pin the proposal to the row count plus one. For ids 10 to 50 that gives "6", and for 1, 2, 3, 4, 6 it also gives "6", which is a duplicate. Counting rows only works when the ids run from 1 without gaps. I want the proposal to be one above whichever is larger: the row count or the highest numeric id. That gives "51" for 10 to 50 and "7" for the gapped set. Consecutive ids 1 to 5 still give "6". An empty archive still gives "1", and an unreadable one still reports "0".

Ids stored as text, such as '12a' or 'x', must not be read as numbers. I don't want '12a' turning into 12 and pushing the proposal up. With 1, '12a' and 'x' the count still sets the floor, so the answer is "4". The data-driven test should cover each of these cases. I'll probably also fix the include in this test so it reads support/RunningProgram.h, to match how the support directory is found.